The chart window's Reports menu has no way to reach the KP tools or the birth-time sensitivity. From the command line a user can list house cusps with their KP lords and significators, and can see how far the birth time may move before the lagna or the cusp sub lords change. Inside the program neither is possible. Both views should be on the menu with keyboard shortcuts, so GUI users can check cusps and rectify a birth time without leaving the program.

The view's commands live in one constexpr table, kViewCommands, kept in menu order within each group. Each entry holds a command id, a label, an accelerator, a status-bar prompt, a ChartView handler, a group and an icon. The Reports group currently ends with Yogas at id 32966, on Ctrl+Shift+Y, and the zoom commands follow at 32960. I am adding two entries right after Yogas so they appear at the bottom of Reports. "&KP and houses..." takes 32967 and Ctrl+Shift+K, and handler OnKp shows the cusps of a chosen house system with their KP lords, the significators and the bhava chalit chart. "Birth &time..." takes 32968 and Ctrl+Shift+T, and OnTimeShift shows how far the time may move before the lagna, the varga lagnas or the cusp sub lords change, and lets the user shift the time to recast the chart. The array size goes from 32 to 34. A table entry is the natural place for this, because the menu, the accelerators and the prompts are probably all built from it.

I still need to check that 32967 and 32968 are free in the resource ids and that Ctrl+Shift+K and Ctrl+Shift+T clash with no other accelerator. The entries use no icon and no toolbar slot. ChartView needs both handlers declared and written, and the dialogs behind them still have to be built. A test should confirm that command ids and shortcuts in kViewCommands stay unique and that both new entries fall in G::kReports.